Uploading a project file into a cloud project opens a file that a client supplied as if we had made it, and the conversion holds the whole project in memory. Uploads should treat the file as untrusted and refuse damaged ones. Large projects should copy without being held whole.

Today `convert` loads the entire snapshot into a `TolvaneProject` and then persists it into the target. A project with a hundred thousand highlights sits in memory all at once. I plan to copy list by list through `TolvaneProject::Copy`, inside one transaction of the target. That keeps the existing promise: an unreadable source list still fails the copy. Since the target now receives writes as the copy proceeds, the header has to say "nothing is stored" instead of "before anything is written", and the transaction is what makes that hold.

`ConvertFileToProject` opens its source through the ordinary `Open`. Instead, the upload end gets marked untrusted. It is then opened with the engine's settings for databases of unknown origin, so its triggers do not run and its schema may call no side-effecting function. It is integrity-checked before the wrapper's migration and repairs touch it, and a missing file must fail. Downloads keep the normal open. Tests should pin down three things: a damaged file is refused, a missing file errors, and a failing list leaves the target empty.